The scan that asks whether a label's boxes sit on a recently kept blocker is copied, with small variations, into the verdict check, the clear-boxes test and the crowded beside-place weighing. One shared definition is wanted so these copies cannot drift apart.

Today `Check` walks every box and grows it by `kClearanceShare * b.height`. For each of `blockers->ids` it skips negative ids, tests `meets`, and asks `grid.Reaches(reach, tol, id)`. On the first hit it clears `v.hard` and returns. The other copies do the same walk with `grid.Finds` and no margin. I'll give `Blockers` one templated member. It takes the grid, the boxes, the predicate, and a margin that defaults to infinity, so callers without a tolerance keep their meaning. That holds only if `Reaches` with an infinite margin behaves like `Finds`, which I still need to confirm.

The null-pointer guard on `blockers` stays in `Check`, as does the early return, while skipping ids below zero moves into the shared member. The repeated bounding-box loops go to a shared `BoundsOf` helper in the same pass. A test should pin that `Check` still reports not hard when a box meets a blocker within `tol`, and not when the blocker stands farther off. `BoxesClear` and `CrowdedBesidePlace` should keep their results.